Today, when the audio thread pushes a block, the waveform panel marks its whole area dirty at the window thread's next tick, so every block repaints the full panel. That wastes redraw work. Only the rows the old and new traces and their glow actually touch should be marked, and the result must still look exactly like a full redraw.

At present the editor test expects one dirty rectangle covering the whole display, box2i(164, 99, 500, 218), after a pushed block is picked up by waveform->animate on the window thread. Once the panel marks only the band of rows its trace covers, that exact-equality check fails. The band depends on how far the glow reaches and on rounding, and the editor test should not hard-code those. So I am loosening it to what matters at the editor level. There must still be exactly one rectangle. It must span the display's full width, 164 to 500, and sit inside the display. It must hold the rows this block's trace runs through, 45 to 74 of 119, offset by the display's top at 99.

The exact row arithmetic belongs in the waveform's own tests. Those pin the flat line on row 60 with seven rows of glow either side. They also check, through a parameterised comparison, that a partial redraw matches a whole redraw across NaNs, a huge first sample, full scale and a zoom change. I also need to update the comment above this test, because it still talks about the display's area.